Full screen does not work reliably with the SDL host. Where the window system will not give the window the size of the chosen display mode, the window can come out at the wrong size. This happens with no window manager, or when the mode is refused, and the picture no longer fills the screen properly.

Leaving full screen has a second problem. The window system reports sizes late and passes through older ones on the way, so the kit can take the restore for a player resize and change the extend rate.

What is wanted:
- Full screen always covers the display, with the picture letterboxed.
- Going back to a window restores its frame and size without touching the rate.
- Tests can get at the real SDL window to check this.

Today `change_window_mode(0)` picks the closest display mode and asks for `SDL_WINDOW_FULLSCREEN`. If that call fails it asks for `SDL_WINDOW_FULLSCREEN_DESKTOP`, then reads whatever window size results. A call that succeeds is not proof of anything. Without a window manager, or when the mode is refused, the window can stay at some other size while SDL reports success. `present()` also rereads the renderer output size every frame while not windowed and overwrites `client_w`/`client_h`, so the client size drifts with whatever SDL says at that moment.

On the kit side there is only a single `requested_w`/`requested_h`. `on_client_size` treats any other size as a player resize. Leaving full screen first restores an older window size, then the one we asked for. That intermediate report does not match the latest request, so it rescales the rate.

I'll put the full-screen entry in one place, `enter_full_screen()`, used by both `change_window_mode` and `graphics_mode_changed`. After asking for exclusive full screen, it pumps events and compares the window size with the mode that `SDL_GetWindowDisplayMode` reports. If they match, that is the size. Otherwise it leaves full screen and falls back to a borderless, non-resizable window placed at the display bounds, recorded in `cover_fallback_`.

I prefer this to the existing `FULLSCREEN_DESKTOP` retry because that retry relies on the same window-system cooperation that just failed. Setting position and size directly only needs the display bounds. The picture is letterboxed by `picture_rect()` either way.

The flag needs care in a few places:
- Leaving full screen from the fallback only clears the flag. `apply_window` then puts back the frame and size; I still need to check that it also restores resizability, since `cover_display` turns it off.
- `apply_window` in full screen re-covers the display when in the fallback.
- `graphics_mode_changed` skips the mode switch in the fallback, since the covering window does not depend on the back-buffer size.
- `init` resets the flag.

In windowed `apply_window`, the covering borderless case used to skip sizing and positioning entirely. Now it leaves any full-screen state other than a desktop one it should keep, then sets size and position. It asks for desktop full screen last when the window should cover the display. That way the window has the right geometry even if desktop full screen is ignored. I'll drop the per-frame output-size poll in `present()`, so client size comes only from our own requests, the window size read at `init`, and size events.

For the late reports, I'll replace `requested_w`/`requested_h` with a short history, `requested`, newest last. A new `note_requested_size` sets the client size and moves the size to the end of the history, dropping duplicates and capping it at 8 entries. `on_client_size` ignores any size in the history. A genuine player resize clears the history down to that one size, so older requests stop explaining reports. `kit_init` clears the history, and the headless host calls the same helper. Every place that assigned the requested size should go through it.

To let tests look at the real window, the backend gets a `window()` accessor. It sits behind a namespaced `the_sdl_backend()`, with `sdl_window()` exported as a `void*`.

Tests should pin down several things:
- In full screen, where the mode size is not granted, the window ends up borderless at the display bounds.
- A round trip from windowed to full screen and back leaves the rate and window size unchanged.
- An intermediate report of an older requested size is not taken as a player resize.
- A genuine player resize still changes the rate and resets the history.
- The history keeps at most 8 sizes and moves a repeated size to the end.